A WMA file being encoded only becomes a valid, readable file once writing finishes. If the process stops first, through a crash, a kill or a power cut, the file's header still describes an empty stream and players find nothing, even though minutes of audio may already be on disk. The encoder wrapper can ask the writer to flush, but the writer does not commit anything a reader can use. After a flush, the file on disk should be playable up to about the point reached, with sizes and duration that match, and closing normally should still give the same finished file.

Right now the writer opens an FFmpeg ASF muxer in BeginWriting and writes its header there. WriteSample resamples the PCM through swr, queues it in an audio FIFO and encodes whole frames. Encode hands each packet to av_interleaved_write_frame. Until EndWriting, nothing on disk records how many data packets exist or how long the stream runs. There is also no Flush override, so a caller's request to flush never reaches the file.

There are two separate gaps. The first is the header: the file properties object and the data object carry sizes, packet counts and durations that stay at their start values. The second is buffering in the muxer. It fills one ASF data packet at a time and keeps it until it is full, and an avio_flush cannot make it emit a partly filled packet. At the muxer's usual packet size, a low-bitrate stream could keep several seconds in memory. So before avformat_write_header I set the muxer's packet_size option to a fifth of a second of the stream, clamped between 100 and 3200 bytes. That bounds how much audio a flush can leave behind.

For the header I call UpdateAsfProgress rather than RewriteAsfHeader. RewriteAsfHeader copies the whole file through a temporary file, which is far too costly to do on every flush. The in-place routine counts the whole packets that follow the data object's header, patches the sizes and counts, and syncs the file. For the duration it needs the stream time, so Encode records m_llPacketEnd as pts plus duration of each packet before rescaling it. That value should be in samples, which holds if the codec time base is one over the sample rate; I should confirm this. Flush converts it to 100 ns units using nSamplesPerSec. Since the muxer still holds its current packet, the duration claimed may run a little past the last packet on disk. I accept that and note it in a comment. Draining the encoder instead is not an option, because that would end the stream.

On the edge cases: Flush before writing begins returns NS_E_INVALID_REQUEST. If nothing has been written since the last flush, m_bUnflushed is false and Flush returns S_OK without touching the file. An avio error after the flush returns E_FAIL. m_bUnflushed is cleared only when the header update succeeds, so a failed flush is tried again next time. BeginWriting resets m_llPacketEnd and m_bUnflushed along with the other counters. Samples still waiting in the FIFO for a full encoder frame are not covered by a flush, and that gap is also bounded by the frame size.

Other pieces need to change with this. The header module gains UpdateAsfProgress, and the encoder wrapper's Flush pushes its kept whole blocks through WriteSample before it calls the writer's Flush. I need to check that EndWriting still writes the final header over whatever the progress updates left, and that std::clamp gets its include.

A test should flush partway through encoding, copy or read the file without calling EndWriting, and check three things: the header's packet count equals the whole packets on disk, the data and file sizes agree, and the play duration matches the audio encoded within a packet's worth. It should also check that a second flush with nothing new leaves the file untouched, that a very low bitrate still gets packets of at least 100 bytes, and that a normal close after flushes produces a correct, complete file.